Every front-end screen's behaviour is spread across shared switch statements keyed on the screen state. The main menu hard-codes slots 1 to 6 in several parallel places: button looks, captions, a button-to-action switch, a sub-screen-to-button mapping, and a close-sub-screen switch. The input dispatcher keeps its own copy of that mapping for Escape. Adding or reordering a menu entry, or adding a screen, means editing all of these in step, and they have already started to disagree. The main menu should own its own layout, sprites, keys and actions, so the menu's shape is stated in one place.

Today the main menu is a set of free functions: OpenMainMenu, MainMenuFrame, MainMenuClick, FreeMainMenu. Its sprites live on TMForm as ScreenCaption, UpPanel and DownPanel. The buttons are described by kMenuButtons and kCaptions, each indexed 1..6 with an empty slot 0. ActOnMenuButton switches on the slot to call OpenCarChoice, OpenOptions and the rest. OwnMenuButton maps a sub-screen back to its button, and CloseSubScreen switches on the state to call each close function. The input code has a second OwnMenuButton that leaves out kOptions and returns the current slot by default. The options branch there instead forces SelectedWidget to 2 on Escape. So the same fact, which button belongs to which screen, is written three ways.

The other screens are moving to a common Screen interface with Open, Frame, Click, Close and KeyPress. FormKeyPress then just forwards to CurrentScreen(form). The main menu has to join that, as MainMenuScreen. I'll fold the tables into one kMenu array of MenuEntry. Each entry holds the looks, the caption, and either the ScreenStates it opens or an Act function pointer for the two buttons that open no screen, the web link and the quit question. kCreating marks "no screen". A static_assert ties the array length to kMenuButtonCount. EntryOf(slot) range-checks and returns null outside the menu slots. That replaces the scattered "slot >= 1 && slot <= 6" tests in Click, ShowSelectionCaption and SwitchFromSubScreen. MenuSlotOf derives the reverse mapping from the same table and becomes public, so sub-screens can route Escape to their own button without a switch. I could have kept the switches and just moved them into methods, but then the slot numbers would still be stated twice.

The caption and panel sprites move off the form into the screen object's own members. Close frees them together with the buttons. CloseSubScreen goes away: SwitchFromSubScreen calls Close on whatever screen is current and reopens the menu. It then acts on the chosen button through TheMainMenu, which looks the menu up in form.Screens. I guard against a null result there rather than assume registration. Opening a screen now goes through OpenScreen with the entry's target state, so the registry has to know kCarChoice, kOptions, kHighScores and kHelp.

There are some edge cases. MenuSlotOf must never match kCreating, or the two action buttons would look like they own a screen. Without the guard, a query for kCreating would return slot 5. The "came back from a race with a high score" mode 3 becomes a named constant. It must still select the high-scores button, keep the first highlight silent, and open high scores once the intro finishes. It now opens them via ActOnButton with fromSubScreen false. The web-link button keeps its split: the home page when reached from a sub-screen, the link file otherwise.

Keys move too. The menu's KeyPress ignores repeats. It clicks on Enter and Backspace and, as before, does nothing on Escape. The old Escape handling for the other screens has to live in their own KeyPress methods, and Options must pick its button via MenuSlotOf. Callers of OpenMainMenu(form, rebuild, arg), FreeMainMenu and CloseSubScreen need checking, and TMForm's ScreenCaption, UpPanel and DownPanel fields should probably go once no screen uses them. The sub-screens used to hide form.ScreenCaption themselves, so that now needs a look wherever Enter handles it.

Tests should pin down several things. MenuSlotOf maps car choice, options, high scores and help to slots 1 through 4, and returns 0 for kCreating and for the main menu itself. Each button opens the right screen or runs its action. Switching from a sub-screen to its own button only returns to the menu, while another button also acts. Mode 3 lands on high scores after the intro. Escape on the main menu does nothing, and key repeats are ignored.